Checking a file's type or signature currently means reading the whole file, which wastes time and memory on large images. We need a way to read only the first N bytes of a regular file. Missing paths and non-regular paths such as directories should be reported distinctly, as with full reads.

Callers that only need a signature, such as the "BM" at the start of a bitmap, have to pull in the entire file today. I want a bounded read next to the existing reading code. It opens the file, reads at most a given number of bytes and returns them in the same result shape, with a `bytes` field and an `error` field using `ReadError`. The missing-file and not-regular checks should probably go through the same path the full read uses, so both report errors the same way.

The edge cases are the limit compared with the file size. A limit smaller than the file gives exactly that many bytes. A limit equal to the size gives the whole file. A limit larger than the size gives the whole file with no padding and no error. The test should write a file of 70002 bytes, larger than a typical buffer, so a read that loops in chunks gets exercised. It should then pin each of those three cases, plus `Missing` for a path that is not there and `NotRegular` for the directory itself.